The one-line member functions in the form source, AddObserver and Register, have their whole body on the declaration line. That does not match how the other function definitions in the file are laid out. They should follow the project's usual brace layout so the file reads consistently and formatter runs stop producing noise.

TForm::AddObserver and TForm::Register each put a single push_back into the member vector, observers_ or controls_, on the same line as the signature. Their neighbours, RemoveObserver and NotifyControl, open the brace and put the body on its own line. It looks like the formatter settings now prefer multi-line function bodies. Other files are being reflowed the same way, for example TControl::Changed and the fake instance and desktop helpers. At the same time, the TEdit constructor in a header is joined onto one line, which suggests a long column limit combined with no short functions on a single line.

I only move the body onto its own line and close the brace below it. Behaviour stays exactly the same. Observers are still appended and then removed with the erase-remove idiom, and controls are still appended in registration order. There is no edge case to consider and no new test to write. The existing form and observer tests should still pass unchanged, which is enough to confirm that this is purely a layout change.